The tests for how the debts are put in priority order are spread over many small fixture tests. They declare their own Debt struct that duplicates the model's, and they check re-ordering in a separate test from the orderings themselves. They also leave the filling of the working array untested. Nothing checks that a creditor name is padded or cut to exactly a hundred characters, or that filling again discards what an earlier calculation wrote into the array.

I want the same orderings covered more compactly, in the condensed style the neighbouring test files are moving to, and those filling rules pinned down.

Today the file has a fixture, SortDebtArrayTest, which owns a prompter and a DebtList. Its helper takes a local Debt struct of name, balance, rate and monthly. It adds each one to the list with a trailing 0 and returns the trimmed creditor names of orderByPriority's result as a QStringList. A static names helper walks the array from index 1 up to debtCount(array). Around that sit seven tests: ties under smallest balance, ties under highest rate, a three-debt case that calls fillDebtArray and orderDebtArray directly, the balance-per-minimum ratio, a debt without a minimum going last, the empty and single-debt lists, and a test that asks orderByPriority twice on the same list.

The local struct only mirrors what the model's debt record already carries. The test that "every call starts from the debts again" checks one case, while the property holds for every ordering. My plan is to take a std::vector of the model's Debt directly and build a fresh ScriptedPrompter and DebtList in a free helper. The helper asks orderByPriority twice, expects both passes to agree, and returns the names joined by blanks. That way every ordering check also checks that a second calculation comes out the same, with no separate test. A joined string makes each expectation a one-liner and reads well in a failure message. Walking the array by array.size() from index 1 keeps the helper to the array itself rather than a separate count function.

All the ordering cases then fit in one test with a short streamed note on the non-obvious ones. The ties that come out "C A B" under both SmallestBalance and HighestRate stay. The three-debt "B C A" case now goes through orderByPriority rather than calling fillDebtArray and orderDebtArray separately. So do "Big Small" for the quotient rather than the balance, and the empty list giving an empty string. For the no-minimum case I drop the paid-off debt and the trimming to the first two names. Instead I assert the full order "Small Big Zero", which is stronger: it says the debt without a minimum goes after every debt with a ratio. The single-debt case and the follow-up ordering by SmallestBalance on the same list don't carry their weight once every case is asked twice.

What isn't covered at all is fillDebtArray's own contract. I'll add a second test that adds "Visa" and a name of 120 'L' characters and fills the array. It then zeroes array[1].balance as a calculation would and fills again. Then it asserts a size of 3, meaning a blank placeholder followed by the two debts. It also checks that the first creditor is "Visa" left-justified to 100, that its balance is back to 100, and that the long name comes back as exactly 100 'L's. That pins the padding, the truncation, the placeholder slot and the fresh refill in one place. The size check is an ASSERT so that indexing past the end can't happen.

An edge to keep in mind is that the helper compares the two passes with EXPECT_EQ and still returns the first. A mismatch therefore reports both the disagreement and the caller's expectation rather than stopping early.

Nothing outside this file has to change for it. The tests only rely on DebtList::add accepting the model's Debt by brace initialisation, and on orderByPriority and fillDebtArray returning an indexable DebtArray with size(). The four-field initialisers rely on the record's last field defaulting. The old helper passed 0 there explicitly, so I should confirm that default before relying on it.